The decode benchmark measures only a bare packet parsed straight into a DataSet, or through a QJsonDocument object. It says nothing about the path the server proxy now takes, where a packet comes wrapped in a JSON-RPC answer envelope. That path also has to be read before the DataSet loads the packet. We want the benchmark to time that real proxy path and report it next to the existing figures, relative to the same parse baseline.

At present decodeBenchmark times QJsonDocument::fromJson alone as the baseline. It then times DataSet::SetDataFromJson on the raw bytes and fromJson followed by SetData on the object, and passes only if the direct ratio is at most 1.5. The proxy path is different. Connection::call now returns an Answer read from the frame, and the proxy hands the packet on as PacketJson text to the new DataSet::SetData overload. None of the current figures covers the cost of reading the envelope. So a regression there, such as the envelope reader building a document of every row, would go unnoticed.

I will build an answer envelope around the same json, with jsonrpc 2.0, id 1 and the packet under result.value. I time Answer::read(answer, 1).packet() fed into SetData inside medianMs, and print it with its ratio to parse. I keep it informational and leave it out of the pass condition, so the existing 1.5x target stays the gate. The id has to match the one in the envelope, or read probably rejects it. The header for Answer has to be included.